The fiscal printer endpoints (request, response, cleanup) and the machine-name endpoint are the calls that should lift the authorization latch, so that later requests no longer need an Authorization header. With the latch now decided per handler class by the access gate rather than by a global flag, these four endpoints must still declare that they lift it. Otherwise installations would keep demanding credentials.

The old model had a process-wide `std::atomic<bool> SkipAuthorization` that, once true, never went back. These endpoints probably flipped it. That global is going away. The web module now asks a `TAccessGate` for its decisions on each request and passes them to the handler through `SetAccess(*FAccess, AHandler.SetsSkipAuthorization())`. `TzbWebServiceHandlerClass::Of<T>()` now captures `&T::SetsSkipAuthorization`, and the base `TzbWebServiceHandler` answers false. So every handler compiles, but only a class that hides the static with true lifts the latch. Left alone, the four classes in this header would silently inherit false, and the latch would never be lifted by them.

I'm adding a static `SetsSkipAuthorization()` returning true to `TKRFiscPrinterRequestWebServiceHandler`, `TKRFiscPrinterResponseWebServiceHandler`, `TKRFiscPrinterCleanupWebServiceHandler` and `TKRMachineNameHandler`. This follows the same pattern as `GetHandlerPath` and `GetHandlerMethodType`, so the property is read from the class at dispatch time rather than from state inside `HandleRequest`.

Any leftover writes to the old global in these handlers' implementations need a look and should be dropped. A test should pin down that `Of<T>()` for each of these four reports true, while an ordinary handler reports false. It should also check, like the lifting test handler, that a request through one of them lifts the latch for later requests.